The streaming benchmark reports only latency percentiles, so there is no way to tell how many commands the robot would count as late from the transport and machine alone. Report a late percentage, computed the way the robot counts late commands, next to the existing figures.

Report today gathers, for each sent sequence number that arrived, the latency in microseconds, and from that sets p50_us and p99_us. The robot, though, judges timeliness by gaps between arrivals. Every full 1 ms cycle past the first between two consecutive arrivals counts as one late command. A low p99 does not show how often that rule would fire, so I want a counter that applies the same rule to the benchmark's arrivals. For the anchor side, that figure is the baseline cost of the transport and the machine.

I collect the arrival times of the matched sends and sort them, because the order arrivals come in is what matters, not the order they were sent. Then I floor-divide each gap by kPeriodNs and add cycles minus one whenever that is more than one. Commands that never arrived are left out of times. Their cost shows up only as the longer gaps around them. I divide by the number of arrivals and guard the empty case so the counter reads 0 rather than NaN. A useful check is that a perfectly steady stream at the period gives zero.